Protocol violations from the wire layer are currently converted into the session's bad-packet Failure in many separate places. Each of those places has to remember to catch and translate the WireError. The lower layers are moving to let WireError propagate untouched, so the session must perform that translation itself, once, at its own edge. A server or listener that breaks the protocol, during connect or close, must still surface as a bad-packet Failure rather than a raw WireError.

Today NetChannel::receive, dataOf, the connect loop in NetChannel::open, and the O5LOGON key setup each catch thinwire::WireError and rethrow badPacket. The lower layers are being reduced to throwing WireError plainly. NetChannel::open now keeps a std::exception_ptr and rethrows whichever exception the last address produced, so a listener that breaks the protocol reaches ThinSession as a WireError. I want ThinSession to be the single place where that becomes a Failure. That is why I wrap NetChannel::open in the constructor with a WireError catch that throws badPacket(error.what()). In close(), the logoff call already records a Failure; I add a WireError catch ahead of it that records badPacket instead, so close still finishes and reports the failure as before.

The negotiate-and-logon block after the open already has its own try. I still need to check that it handles WireError the same way. Other ThinSession methods that call m_exchange probably need the same treatment, and a header comment should state the rule. Tests should pin down that a bad ACCEPT ("data after ACCEPT") and a malformed logoff reply both come out as bad-packet Failures with the wire message preserved.